CatalogueText's copy and move assignment are two near-identical routines, each building a temporary and swapping the same three members. Assignment should behave as it does today, for both copies and moves, but through one code path, so the swap logic cannot drift between two copies.

Today each assignment operator builds a local CatalogueText, one through the copy constructor and one through the move constructor. It then swaps m_bytes, m_data and m_size with that local and lets the local's destructor release the old bytes. Apart from which constructor runs, the two bodies are identical. I want a single assignment operator that takes its argument by value. The caller's argument then selects the copy or move constructor, and the body only swaps. The header comment records the intended behaviour: a copy shares the other's bytes, a move takes them, and the old bytes leave with the parameter.

Both reference overloads have to go, and the header declaration has to change with the source. A by-value overload next to either of them would be ambiguous. Self-assignment stays well defined because the parameter is a separate object. The copy and move constructors are already declared noexcept, so keeping noexcept on the operator is consistent. Tests should cover copy-assignment keeping both objects' data intact, move-assignment handing the contents to the target, self-assignment, and the previous contents being released rather than leaked.